The --suffix value for --in-place is passed as its own argument alongside RunSettings. Everything else a run needs comes in that settings struct. This splits the configuration between two places and adds clutter to every signature. The backup suffix should travel with the rest of the run's settings. Behaviour should stay exactly the same, including an empty suffix meaning no backup.

Today repair_in_place takes a std::string_view backup_suffix next to const RunSettings&. In main the parsed suffix sits in Arguments::suffix, apart from args.settings. InPlaceRun then copies several things into its own fields: the suffix view, plus plan_ and rules_ from the settings. The suffix is the only part of a run's configuration that is not in RunSettings. I want to move it there as a std::string backup_suffix, so the header needs <string>. Parsing then writes into args.settings directly, and the empty-or-slash check reads that same field. suffix_given stays in Arguments, because it only matters for validating the command line.

InPlaceRun can then hold a const RunSettings& instead of separate copies. The settings live in main's Arguments for the whole run, so the reference stays valid. Probably other uses of plan_ and rules_ in the .cpp file also need switching to settings_, which still needs a look. An empty suffix must still mean no backups and batched placing, gated by getrlimit. A test should pin that --in-place with and without --suffix keeps the same backups and verdicts.